Make Default saves the current settings as the default profile by saving them once more under the empty name. It then closes the record windows while that empty name is still current. Anything the user has not saved is dealt with at that moment, such as a ledger set aside by a calculation, so it probably gets attributed to the default profile rather than the user's. When those windows close, the user's own profile should already be current again.

In `cmdMkDefault_Click` the `BackToProfile` guard captures `state().CurrentUser` and restores it, along with the `txtSaveUser` text, in its destructor. Today it lives until the function returns. Make Default clears `txtSaveUser` so the second round of saves goes under the empty name. That means `records().closeWindows(true)` and `Forms::unload(frmSaveUser::kName)` both run while the profile is still the default one. Whatever `closeWindows` does with an open or set-aside ledger probably keys off the current profile, so it would file the user's rows under the default profile. Other commands that let the records go are also being taught to settle the year-to-date ledger first, so this ordering matters more now.

I want the restore to happen before any window closes. I'll wrap the guard and the saves in their own block, so the destructor runs at the end of that block. I could assign `CurrentUser` back by hand just before `closeWindows`, but that would skip the restore when a save throws; keeping the scoped guard covers the exception path too. The destructor already checks `Forms::isLoaded<frmSaveUser>()`, and at that point the dialog is still loaded, so setting the text is harmless. A test should drive Make Default with an unsaved ledger on the profile "pat". It should check that the ledger is handled as pat's own and that pat is still current afterwards, with the main window's profile label unchanged.